The hotkey-poll benchmark prints its tick-to-bare-read ratio next to a "goal <= 1.30". That suggests the ratio is the number users feel, and it is not. The output and header should say what the ratio measures and point to the idle-CPU measurement for what counts.

Right now main reads the times of BM_IdleTick and BM_OneBareRead from the reporter. When both are positive, it prints them with their ratio followed by "(goal <= 1.30)". That tag sets a target on a micro-benchmark figure, which invites tuning the tick against one bare open+read+close. But what a user experiences is the idle CPU under Wine, compared with the floor a polling loop has to pay, and the idle tool is what measures that. The ratio only shows how a tick's time splits between the unavoidable read and everything else.

I'll remove the goal from the printf and keep the two times and the ratio, since they still help. I'll also extend the header comment to say the ratio is the cost beyond the required read and that the figure users feel comes from the idle tool. The other choice would be to keep a threshold and make the output fail on it. That would set a gate on the wrong metric, so I'm not doing it. The guard for zero or negative times stays as it is. If any script or doc matches on the old "goal" text, it probably needs a look.